In the lazy string tree, a text or paint handler such as the paint-text handler, the get-text handler, or the shortening and measuring handlers may delete the node it was called for, or even the whole tree. It might do so by closing the window, for example. When that happens, the width calculation, the static text width, the node width cache and the painting of normal and static text keep going and read the freed node or tree. A node deleted mid-paint or mid-measure should simply have no width and paint nothing more. A deleted tree should be left untouched, so that painting and measuring never read freed memory.

Today CalculateTextWidth calls DoPaintText and then goes straight on to DoTextMeasuring with the same Node. CalculateStaticTextWidth does the same with ttStatic. DoGetNodeWidth for the main column fetches the width cache pointer from GetTextWidthCache first. It then runs GetText and CalculateTextWidth, writes through that pointer afterwards, and restores the saved font on the canvas. DoPaintNode calls DoGetText and then PaintNormalText. After that it reads PaintInfo.Node->States for the static text decision. PaintNormalText and PaintStaticText both call DoPaintText and then read node->States, ComputeNodeHeight and DoShortenString on the node. Each of these handler calls is a place where user code runs and can delete the node or the tree. Nothing after the call checks for that.

The tool is already there: TNodeWatch, constructed with the tree and a node, exposes Node and Tree that go empty when either dies. PaintTree in the base tree uses a watch for the row it paints, and DoEdit uses one for the tree. So I take a watch before each handler call and test it right after. In the measuring paths a lost node yields 0 for the text part. A lost node also means no further calls on it, since DoTextMeasuring and DoShortenString would hand freed memory to more handlers. In the painting paths a lost node just returns, and the row-level code in PaintTree then resumes from whatever node stands there now. A per-cell restart is not needed. One watch at the top of each function covers all the later checks, because the watch stays valid across several handler calls.

DoGetNodeWidth needs more care. The cache pointer points into the node's own data, so holding it across GetText and CalculateTextWidth is the bug. I keep the early cache read, which returns a nonzero cached value, and make that pointer const. Then I compute the text and width, and look the cache up again by node only if the node still lives. The canvas may be MeasureCanvas(), which belongs to the tree. If the tree is gone, even restoring the saved font would touch freed memory. So I check the Tree flag before writing canvas.font(), then the Node flag before writing the cache. GetText itself can delete the node, so CalculateTextWidth is skipped when the node is already gone.

Some edge cases need a thought. In the single-line branch of PaintNormalText, DoPaintText may change the font and then delete the node, so the check has to come before the font comparison. In the multiline branch I check once after DoPaintText and again after ComputeNodeHeight, since measuring heights can call handlers too. In DoPaintNode the text may come back empty while the node is gone. Then PaintNormalText is not reached, and I still must return before the static-text check reads the States of the freed node. A tree deleted mid-paint also shows up as an empty Node in the watch, so the painting paths need only the Node test.

Tree deletion inside painting matters mostly for the PaintTree side. That side already has its row-loss handling in place, and the item-paint and erase handlers there gain the same row-ends-here checks. The string tree functions here only have to stop cleanly.

A test should cover each handler kind, from before item paint through paint text, draw text and after item paint. It should delete the painted node in one run and the tree in another, and paint to a picture in both and to the window only when the node is deleted. It then checks that nothing freed is read, that the tree's invariants still hold when it survives, and that a grab afterwards shows the tree as the handler left it. Measuring through DoGetNodeWidth with a paint-text handler that deletes the node should return 0 and leave no cache written.